The loud-stretch search in the RelativeGate integrated-loudness test wraps its miss computation in a way the project's formatting doesn't accept. It should read the way the formatter lays it out, so formatting checks pass, with no change to what the test computes.

In IntegratedLoudnessMatchesTheReference, the loop steps s from 10.0 to 30.0 by 0.1. For each s it measures how far the reference gate for the loud/quiet block energies lands from quiet minus the case's quietAboveGate, and it keeps the closest s. Right now the std::fabs call breaks right after its opening parenthesis and puts the whole subtraction on one long continuation line. That layout probably goes past the column limit, or at least isn't how clang-format would break the expression. This is part of a broader tidy pass, alongside other small cleanups.

I'm only reflowing the line. The argument starts on the same line as std::fabs, and the line breaks after the minus sign, with the parenthesised target aligned under the argument. I'm not pulling the target into a named local, even though that would read a little better, because it would be more than a pure formatting change. The arithmetic, the loop bounds and the rounding of loudSeconds all stay exactly as they are. No test needs to change. The existing parameterised cases should behave identically, and the formatter check is what confirms the fix.